Two backups of the same program folder made in the same second into one backup folder now collide. The second one replaces the first archive, and if a folder already has the archive's name the backup fails. Each backup should keep its own archive under a free name and leave whatever is already there alone. Leftover cleanup at start should remove only this folder's own unfinished archives, and never one that a running backup is still writing.

Today the failure test in TestYedekAriza has a "name taken" row. Before the backup it creates a folder at the archive's name, kAdi, inside the target, and expects the backup to report failure because the finished archive cannot be renamed into place. Under the new behaviour the archive takes the next free name (…_2.zip) and does not fight over an existing entry. A folder sitting on kAdi therefore no longer makes the backup fail, and that row, with its mkpath setup in failedBackupSaysSo, has to go. The /proc rows, the missing-folder row and the unreadable-file row still make sense as failures and stay.

The "folder of that name" case doesn't vanish. It moves to the success side, as a row in TestYedekKesinti's new backupsSharingAFolderKeepTheirArchives, next to same-second races between processes and the question of whose unfinished archive the start removes. I also need to update TestYedek, so that an older archive of the same name stays untouched and the new one lands as VLQ7_15032012140509_2.zip.